The report and CLI sources are out of step with the project's formatting style. Some lines run past the column limit: long brace initialisers, long calls and long string constants. Other lines that fit the limit are needlessly wrapped, and one file's includes are out of order. The code should read as the formatter would leave it, so that later diffs show only real changes and the format check stays clean.

This is a formatting-only pass. In the JSON report file, `Verdict` is spread over three lines even though the whole body fits on one line. Meanwhile the `conditions` entry in `Header` and the return initialiser in `Instrument` both run past the column limit. I will collapse `Verdict` onto one line. I will break `conditions` before its `QJsonObject` value, and break the return initialiser in `Instrument` after its opening brace. The other files need the same treatment: the `EvaluateCheckPoint` call, the `CliOutput::Say` guard, the `record` initialiser (one key per line), `kUsage` and `kTable` hanging from the `=`, `WithUnit`, and the HTML row concatenation. In the CLI context file, the includes go into alphabetical order, the ternary continuation is realigned, and a stray blank line is dropped.

I am not going to hand-tune any of this. Running the project's formatter is the approach, because hand edits would drift again. Behaviour must not change. Every key, value, the `U()` strings, the Hungarian message texts and the string-literal concatenations must stay byte-identical. Only whitespace, line breaks and the order of the includes move. Reordering the includes is probably harmless, but I want a clean build to confirm no header depended on the old order. There is nothing new for a test to cover. The existing report JSON/HTML output and CLI tests should pass unchanged, and a format check should report nothing.